Two things go wrong for the operator around waits and the COM port. First, a wait that has no time-out at all cannot be ended while it runs. Escape does nothing, closing the window is ignored, and "Programm beenden" is ignored too, so the program hangs until an answer arrives, which may never happen. Second, picking a port from the list while the current port is closed leaves it closed, and the status panel does not say when a port stays closed. The operator should be able to end any wait by hand, and a chosen port should open.

While an exchange waits, the main window's eventFilter blocks input. With inputBlocked_ set, mouse and key events and Close events aimed at the window or its children are ignored and swallowed. That is correct for stray clicks. But it also swallows the only ways an operator can get out: Escape, the window's close button, and btnQuit_. A sendAndWaitFor with a time-out of 0 then has no exit unless the device answers. In portChoice the "closed port stays closed" row also pins down behaviour I want gone. Choosing COM3 in cboComPort while the port is shut should open it. The panel should read "COM3 " when the port opened and "COM3 geschlossen " when it is in use elsewhere. Today the test expects "COM3 " in every row.

For the wait, the blocked branch of the filter has to recognise three operator gestures and turn them into an abort. The gestures are an Escape key press on any widget in the window, a Close on the window itself, and a mouse release on btnQuit_. The abort goes through LinkFlags::setAbortRequested, which the exchange probably already watches, so the wait ends with WaitEnd::Aborted and an empty reply. Close and quit should also end the program, but calling quit from inside the nested wait is the wrong moment. So I record that the quit is wanted and run it in updateInputBlock once the block lifts.

The tempting alternative is to clear the abort flag as soon as the wait returns. I don't want that. An aborted operation may have further steps, and each of them should end at once rather than send new commands. So the flag stays set until the operator's next mouse press or key press inside the window, and only then is it released. I also remember whether the main window set the flag itself, so that it never clears an abort raised by someone else. The unblocked branch of the filter then has to run for every widget, so the isWidgetType check moves to the top. The lblCopyright click handling stays as it is.

There are edge cases. Escape alone must not quit. No dialog should appear, because the operator asked for the abort and it is not an error. When the program quits after the wait, the abort flag should be released first. The port-lost signal gets wired to the window here too, which is why the control-page tests now expect the loss message.

The new operatorEndsAWait test covers three rows: Escape with no quit, closing the window with one quit, and clicking "Programm beenden" with one quit. A 20 ms timer fires the gesture during a sendAndWaitFor with time-out 0. The test then checks for an empty reply, lastEnd() equal to Aborted, the expected quit count, and that no dialogs were shown. After that, a click on cmdClearReceived must release the flag, and an echoed "A" must come back from the next exchange. That last check proves the abort does not linger into fresh work. In portChoice, a new panel column pins the status text for each row.